When a template's fill image changes after its outlines have changed, the view's picture can disagree with what the template really looks like. Outline changes include turning smooth lines off or on, pen edits in correction mode, and loading another template of the same size into the document. The repaint for the new fill, including the parts that were rendered while out of view, should show the current outlines, not ones from before the change. The back buffer after such a sequence must match a fresh render of the same template in its final state.

Smooth strokes are now meant to be kept between renders as coverage, so a render of a part only darkens the painted pixels by that kept coverage. It does not stroke the outlines again. The coverage is only correct while it matches the outlines and the size. Per the layer's own description, it is made again only after the outlines or the size change. Anything that changes the outlines without invalidating it leaves strokes that are out of date. A fill change shows this most clearly, because it repaints every pixel of the area's regions and darkens them with whatever coverage is kept.

The risky paths are those where the size stays the same, since a size change alone would rebuild the coverage. They are: toggling smooth lines, possibly more than once; correction mode with pen strokes that change outlines; and loading a different template of the same size into the existing model. Loading into the same model object is the subtle one. The model is reused and the size matches, so only an explicit invalidation on load can help. The model-level render test covers appended, transformed, fitted, loaded and emptied outlines. What I still need to pin down is the view's path through its back buffer, where only parts are rendered and some of that work happens outside the window.

For the view test I want a template large enough that a 200 by 150 view shows only part of it. That way the fill change touches regions both in and out of view. The fill has to cross outlines, or stale strokes would never appear inside it. So I add six regions over the top row, each offset into its cell and taller than a cell, and make them one area named "fills" with an 8 by 8 texture. The texture varies per pixel and per seed, so a changed fill is always visible. The second template needs the same size and the same fills but different outlines. I give the grid builder an option that skips the ellipses, leaving rectangles only. The existing callers keep the default and still get ellipses.

The test is data-driven over sequences of changes: none as a baseline, smooth lines off, off and on again, correction mode with a pen stroke followed by smooth lines, another template, and smooth off then another template then smooth on. The last mixes a load with the layer being rebuilt later under the same size. After each step I process events and update the back buffer, so every intermediate state gets rendered and cached. Then I set a new texture on area 0, call InvalidateAreaFill, and update once more.

For the expected picture I build a fresh model in the final state: the loaded bytes if a load happened, otherwise the same grid and fills. I copy over the mask, since pen strokes in correction mode may have changed it, along with the smooth-lines and correction-mode flags, and set the new texture. Its first FullRender is the reference. I compare both the view's back buffer and a FullRender of the live model against it. The second check separates a stale model-level layer from a stale view cache.

If the test fails, the fix belongs where outlines change: load, the pen, the smooth-lines toggle and RefreshAfterLoad all need to invalidate the layer and, probably, the view's cached back buffer. Which call sites lack that still needs a look. The test includes ModelTestSupport for StoreBytes and LoadBytes.